When a form's picture cannot be loaded, the check only reports the generic message "a picture of a form cannot be loaded". Users and maintainers cannot tell which archive or resource id is broken. The failure should also record the specific damaged entry, so the corrupt resource can be found and repaired.

In CheckCRPictures, for each picture id I look up the archive with resources.FindArchive(id). Then I call LoadById with a null buffer just to get the size. I treat three cases as failures: a missing archive, a zero return, or a size smaller than EBM_HEADER_SIZE. In each case I return the generic string. That string says nothing about which id or archive failed, so a user with a damaged install only knows that something is wrong somewhere.

I'll report the damaged entry just before returning, using a shared reporting helper from resources/damaged_resources.h. It takes the archive, the id and a short reason ("is not a readable picture"). This keeps the return value unchanged for callers, and reporting stays consistent with other checks that probably use the same helper. One edge case matters: archive can be nullptr here, so the helper must accept a null archive and still record the id. A test should feed a missing archive, a zero-size load and an undersized picture. It should confirm that each still returns the same message and that the entry gets reported with the right id.